When a commit's outcome cannot be known and the commit later turns out to have been made, the next transaction is refused only once. The capture still on screen can then be saved a second time. The refusal should name the policy that was saved. It should keep refusing until the operator leaves the capture with Nuevo or Cancelar, or loads a policy.

Today the Database interface has no way to hear which policy a transaction saves, or when the operator leaves a capture. The session keeps only the server's transaction number for a lost commit. If that commit is found made, the next BeginTrans is refused once with a generic message, and the one after that goes through. With the same capture still on the screen, a second Aceptar then saves it twice. I'll add two virtual methods with empty defaults, so any implementer that doesn't care is left alone. TransactionSaves(policy) is called by the screen's connection just before commit, using the chain's policy. CaptureLeft() is called by the toolbar on Nuevo, Cancelar and a load.

The ODBC database forwards both methods to the session, and the faulty test wrapper forwards them to the real database it wraps. The session stores the policy next to the unsettled transaction number, and holds a sticky refusal reason that CaptureLeft clears. A lost commit with no policy given stores an empty one. The tests should check the exact Spanish refusal naming the policy. They should show that the refusal repeats until CaptureLeft is called. They should also show that a fresh capture begun afterwards is saved once.